We can talk to a UCI engine, but nothing turns its search output into data. Given one "info" line, we want its multipv rank, depth, score (centipawns or mate, from the side to move) and principal variation. Lines that are not final or carry no line should yield nothing: bound scores, "info string" and lines without pv. Malformed lines should be rejected, never half-read.

This part of the engines namespace only handles what we send to the engine: setoption names and which options are forbidden on a shared server. Nothing reads the engine's "info" output, so any display or analysis of engine lines has no structured input. I'll add a SearchInfo struct in the header (multipv defaulting to 1, depth to 0, optional cp and mate, pv as a vector of move strings) and a parser that returns std::optional. The parser splits the line with the existing words helper, which probably splits on whitespace. It walks the tokens by keyword and skips ones it doesn't know, such as nodes or nps. When it reaches pv, it takes every remaining token as the variation and stops.

I'd rather be strict than lenient. A number must parse completely with std::stoi, so "12x" or an out-of-range value rejects the whole line instead of keeping a partial result. multipv below 1 is rejected. A score whose type is neither cp nor mate is rejected. lowerbound, upperbound and "string" all return nullopt, because a bound score isn't final and a string line is free text. A "score" token without two more tokens after it is skipped rather than read. Because a line needs both a score and a non-empty pv, such a line and any line without pv still come out empty.

Tests should pin down these cases:
- a normal multipv line with depth, a cp score and several moves
- a mate score, including a negative one
- the defaults when multipv or depth is absent
- rejection of bounds, info string, missing pv, a bad or partial number, and multipv 0
- that tokens after pv all land in the variation

The callers that will consume this still need a look.